The platform interfaces in this header (Window, Ui, ProgramRunner and InstanceGuard) each repeat the same four lines: a defaulted constructor, a deleted copy constructor, a deleted copy assignment, and a virtual destructor. Each backend (the Qt one and the headless test one) also copies out the full list of Window or Ui operations as override declarations. Every interface change then has to be made by hand in several places, and those places drift apart. The interface boilerplate and each operation list should each be written only once. The backends should still be checked against the interfaces at compile time, and nothing should change at run time.

Right now every abstract class in this header spells out its own non-copyable, polymorphic setup. Window, Ui, ProgramRunner and InstanceGuard each default the constructor, delete the copy constructor and copy assignment, and declare a virtual defaulted destructor. All four blocks are the same. The project's support/interface.h has a base class named Interface, which probably carries exactly that setup. Deriving each of these classes publicly from Interface removes the four copies and makes the intent plain at the class line. I need to check that Interface has a virtual destructor and deletes copying. If it doesn't, deleting through a Window or Ui pointer would break, since Window is held by shared_ptr.

The larger duplication sits in the backends. QtUi and HeadlessUi each declare the ten Ui operations with override. HeadlessWindow declares the seventeen Window operations past Template and Alive, and the Qt window class probably does the same. Adding or changing a method on Window means editing the interface and then every backend header. The other obvious approach would be a CRTP helper or an intermediate base class that declares these overrides. But C++ cannot declare a member function in a class by inheriting its declaration; the backend must still declare each override itself. So a macro that expands to the declaration list is the practical tool. I'll put TANDRELL_WINDOW_OPERATIONS and TANDRELL_UI_OPERATIONS in this header, right beside the interfaces they mirror, so anyone editing one sees the other.

Every entry in the macros carries override. A signature that drifts from the interface then fails to compile in every backend, so the check is kept. Template and Alive are left out of the window macro on purpose. HeadlessWindow defines them inline with bodies, and other backends may do the same. A macro of bare declarations would collide with those definitions. The macro comment says it covers all but Template and Alive, so a backend knows to declare those two itself.

There are a few edge cases with the macros. The expansion ends with a semicolon after the last declaration, so at the use site the backend writes the name alone, with no trailing semicolon. The macros use Window, DialogTemplate, WindowHandler, ShowState, MbResult, MbIcon, MbButtons, std::shared_ptr, std::string and std::string_view. All of these are declared in or included by this header, so any backend that includes it can expand them. Each macro must be expanded in a public section, as the current declarations are. ProgramRunner and InstanceGuard get no macro. They have one or two operations, and the duplication isn't worth it there.

Besides the two Ui classes and HeadlessWindow, the Qt window class and any ProgramRunner or InstanceGuard implementations should be checked. They still compile once the interfaces derive from Interface, but anything that relied on the removed constructors directly needs a look. The definitions in the .cpp files don't change, because the expanded declarations match the old ones exactly.

Tests need nothing new for behaviour, since nothing observable changes. The existing headless tests, built against HeadlessUi and HeadlessWindow, should pass unchanged, and that confirms the expansions match. A static_assert that Window and Ui are neither copy-constructible nor copy-assignable, and that they have virtual destructors, would pin down that Interface supplies what the deleted lines used to.